The command-line comparer needs several fixes. When a file cannot be opened, the user never learns the path and the real reason, such as a missing file or denied permission. `--help` and `--version` exit successfully even if their output could not be written, for example to a full disk. Rows go to a terminal as raw bytes, so Shift-JIS text and control bytes come out garbled. It also needs a quiet mode, like `cmp -s`, that prints nothing, answers only through the exit status and stops at the first difference. Pipes and files should still get the exact bytes.

Right now `Compare` copies the parsed settings into the global `compareSettings`. It builds a `StreamResultPanel` on stdout that writes every row's bytes unchanged, and a `TerminalHost` on stderr. It then calls `RunComparison`, which returns only a `RunOutcome`. If a file cannot be opened, the run shows the display name under a "File Read Error!!!" caption. The operating system's reason is lost, because the open happens in a throwaway `CanOpenForReading` and only a yes or no comes back. On the write side, the stdout check uses `perror`. That reports whatever errno holds, which may have nothing to do with stdout, or be zero. The help and version paths write with `fputs` and `puts` and return `kExitSame` without flushing or checking at all.

For the open failure, I want the run to keep the `CFile` it opened and return a result holding the failing side and `FailureReason()`. Then `main` can print "vy-cmp: path: reason" with the real path. I prefer that to having the terminal host invent wording, because the reason belongs to the open call, not to the presentation.

Settings should travel as a parameter into `RunComparison` and then down to the text compare, instead of through the global. That lets each caller supply its own settings, and quiet mode can pass tuning that sets `stopAtFirstDifference`. Whether anything else still reads `compareSettings` needs a look.

For quiet mode I choose a panel that discards everything, rather than teaching `StreamResultPanel` to stay silent. That keeps the printing panel simple, and `Finish` is then only called when not quiet. For output form, I test `isatty(STDOUT_FILENO)`. A terminal gets rows as the window shows them, and anything else gets bytes unchanged, so redirected output stays byte-exact.

I also want one flush-and-check helper used by every exit path. It should report `strerror(errno)` when errno is set and a plain "write error" otherwise, so help and version share the same failure handling as a comparison. `TerminalHost` probably needs stdout as well, so it can keep its messages ordered with the printed rows. That constructor changes alongside this.

There are edge cases. A file that opens but fails mid-read still goes through the existing `File1Failed`/`File2Failed` path. The "same file" and missing-argument checks return no unopened side, so nothing extra is printed for them.

Tests should pin down four things:
- `--version` and `--help` redirected to a full device give the trouble status and a message on stderr.
- A nonexistent second file produces a message naming that path with its reason.
- Quiet mode writes nothing to stdout and still distinguishes same from different by exit status.
- Output to a pipe keeps the exact row bytes.